The check that reports cut control text flags a word-wrapped label as too wide whenever its text contains a line break and one of its given lines is longer than the label. The label wraps that line, so nothing is actually lost. Such labels should be judged by their wrapped layout. A run the label cannot break should still count as cut.

Right now, cutControlTexts decides "wide" in two ways. If checkHeight is set and the text has no '\n', it compares the measured needed width to the box. Otherwise it calls inkFits, which measures each line given by the text by its ink against the box. For a word-wrapped QLabel, needed already comes from fm.boundingRect with Qt::TextWordWrap at the box's width, and checkHeight is true. So far that is correct. But as soon as the text holds a '\n', the label falls through to inkFits, which treats each given line as unbreakable. A long first line that the label wraps perfectly well then reads as cut. Message boxes whose text is several paragraphs with long lines fall into exactly this case.

I'll record in the measured properties that the text was laid out wrapped. For such text I always compare the wrapped needed width, whether or not it has newlines. A run with no break point still makes boundingRect wider than the box, so it is still reported. Height stays checked through checkHeight as before. A test should pin down three cases. A wrapped multi-line label with long breakable lines is not reported. One holding an unbreakable run is reported wide. Non-wrapped multi-line text still goes through inkFits.